Case-insensitive ASCII comparison is written by hand in several places: the INI settings reader, text search, the protocol response parsing, and this fuzz harness. The copies can drift apart. The fuzzer should compare section names with exactly the same rule the INI settings file uses for lookup.

The fuzz harness checks that a write to one section leaves every other section's entries alone. To decide which recorded sections are "the same" as the written one, it has its own loop. That loop compares sizes first, then folds each byte through tarvel::Text::FoldCase after casting to unsigned char. The INI file had a near-identical private EqualNoCase. That helper is going away in favour of a shared ascii_bytes::EqualsNoCase. If the fuzzer keeps its own copy, a later change to the matching rule would make the oracle disagree with the code under test. The harness would then abort on behaviour that is actually correct.

So I include platform/ascii_bytes.h and call ascii_bytes::EqualsNoCase(each, section) directly. I don't wrap it locally. The semantics should stay length-sensitive and ASCII-only. Bytes above 0x7F should compare exactly, and that probably still needs a look in the new helper. The fuzzer pins this down in only one direction: a section the check treats as different but lookup treats as the same can abort "another section changed", while the reverse mismatch just skips the check.